The component tests run against their own dedicated test effect. That effect carries its own control block type, its own loader, and its own text reader. Other test suites in the project also need a controllable fake effect and a way to read a file's whole contents, and they end up with copies of the same plumbing. I want the component tests to share the common fake effect and file-reading helpers instead. That way there is one place to extend the fake and one type to learn.

One test's name also no longer says what it checks, so it should be renamed.

Right now the component test support keeps a private copy of everything. `resetComponentTestEffect` dlopens the path in `COMPONENT_TEST_EFFECT` with RTLD_NOW | RTLD_LOCAL, aborts if the library does not load, looks up `componentTestEffectControl` with dlsym, then resets the `ComponentTestEffectControl` block to its defaults and returns it. A separate `readText` reads the Info.plist through an ifstream and an ostringstream. All of this duplicates support that the rest of the project probably already has.

My plan is to make the support header include the shared fake effect control header and the shared file-contents header. `componentTestEffectPath` will return `FAKE_EFFECT`, and `resetComponentTestEffect` will simply forward to `resetFakeEffect(FAKE_EFFECT)`. I'm keeping the component-side name as a thin wrapper rather than renaming it everywhere, because many tests call it and it still reads clearly. The control type is different: every test that holds a reference has to switch to `FakeEffectControl`. That covers the lifecycle, configuration, selector, host-callback, view and process tests, plus `testEffectWithEditor`. The two-effects test has to use `FAKE_EFFECT_COPY` as the second resource. I should still check that `resetFakeEffect` fails as loudly as the old abort did when the library is missing, and that the shared control block has the same fields the tests set, such as flags, numInputs, numPrograms, programNames and audioMaster.

Once the dlfcn and sstream includes are unused, I can drop them. While I'm in the tests, I'm renaming the selectors test from `CanDoVersionAndUnknownSelectorsAnswerAsTabled` to a name saying that canDo claims only the selectors that are handled, and that unwanted calls are refused or dropped. The same assertions should still pass after the switch, which confirms the shared fake behaves like the old one.